When the credentials file under ~/.vorlent.d is corrupt, draxl currently refuses every command, even help, version, the banner and "auth login". That last one is the natural way to recover. Commands that do not need a token should still work and warn once that the file is being ignored. "auth login" in particular should succeed and write a fresh token. Commands that do need the token should still fail with the file's parse error.

Right now Loader::LoadProfile calls credentialsToken when no token has been found yet. If that call errors, it returns errors::Fail straight away, so the profile never loads and every command dies before it runs. I want the error kept on the Profile as credentialsError instead. When it is set, I also skip the later environment sources, because a broken file shouldn't let the encoded-host variables quietly stand in for it. isAuthenticated then decides per command. Commands that need a token, and have none, fail with the stored error alone, in place of the usual auth help text. NoAuthRequired commands, including auth login, and the single help/version argument go through a shared WarnUnusableCredentials. That writes one WARNING line on the unessential stream, so --quiet hides it. Help, version and the bare banner never reach the pre-run step, so realMain has to call the warning itself, but not for completion requests, whose stderr must stay empty.

The login test should pin down a few things. Before login, an api call fails with "ERROR: parse <path>: ". Login then succeeds after exactly one warning line and the normal success line. Afterwards the stored token comes first, so a later api call runs with empty stderr.